The test dialog used by the UI control tests has no numeric edit box, no drop-down list and no up-down spinner. Because of that, the platform layer's edit, combo box and spin controls cannot be tested inside a real dialog. Nothing checks whether a text change reports itself, whether a combo selection tells the parent, or whether a spinner keeps its buddy's number inside a range and reports scrolling. Please extend the test dialog so these controls exist and their notifications are recorded in the dialog's log, where the control tests can assert on them.

Right now TestDialog has buttons, a static, a list box, a progress bar and a picture area. It records events by pushing strings into its `log` vector, for example "push clicked" or "list N" on a list box selection change. Tests assert on that log. The dialog has no edit box, combo box or spin control, so I need new members wired through DDX_Control: a CEdit m_number, a CComboBox m_choice and a CSpinButtonCtrl m_spin. They need IDs continuing after IDC_AREA, so 2009, 2010 and 2011. The popup template needs matching controls, with the spin placed right after the edit so UDS_AUTOBUDDY picks it up. The template count and the dialog height have to grow to fit them.

For notifications I'm staying with the log-string pattern the other handlers use. OnNumberChange reads the edit's window text and logs "number <text>". OnChoiceChange logs "choice <index>". For the spinner I handle WM_VSCROLL with ON_MESSAGE rather than a dedicated macro, and log HIWORD(wParam), which is the position. That way a test can check the order of events: the buddy text update comes before the scroll notification. EN_CHANGE and CBN_SELCHANGE go through the generic ON_CONTROL, so the message map doesn't depend on specialised macros I haven't confirmed exist.

I'm also adding an optional `onPush` callback that OnPush calls after logging, in the same style as the existing preTranslate and onTimer hooks. Tests can then react to the push button, probably for the worker-thread or modal scenarios. The tests should pin down these behaviours:
- Setting the edit text from code also notifies.
- ES_NUMBER rejects letters.
- A combo SetCurSel from code stays silent, while a keyboard choice logs.
- The spinner clamps SetPos to its range and writes the value into its buddy.
- Clicking up at the maximum does nothing.
- Clicking down logs "number 59" and then "scroll 59".
- An out-of-range buddy value makes GetPos report an error in its high word.